Tests that start the library on chosen ports cannot yet tell it which file holds its remembered connections on the sound servers, so connection saving and restoring goes untested. These tests also need to keep compiling and checking open ports once a device can be swapped in during playback.

Right now startLibraryOnPorts copies the port and input names into the state, calls INIT_FUNC_IN_DLL, and asserts that midiOutA is non-zero, and midiIn too when an input was asked for. The library is gaining two things. First, the device thread may swap in a new handle while the engine plays, so midiOutA, midiOutB and midiIn become Shared values, and the asserts must read them with load(). Second, the state gains a connectionsPath that must be set before INIT_FUNC_IN_DLL, and the helper has no way to pass it. I'll give the ports description a path and copy it in just before init.

I copy it unconditionally, outside the name block, bounded by kConnectionsPathLength - 1 so a terminator always fits. An empty path copies nothing, which leaves "" (no file), provided the state starts zeroed, as the name copies probably already rely on. Other tests that read these handles need the same load() change. New tests should show that a file given here is read back at start and written at the end.